The code that parses a scenario device's `<feature>` children into the simulated protocol model is private to the scenario builder. Other code, tests in particular, cannot feed a scenario element's features into a `SimProtocolConfig` without going through the full keyboard/mouse device build. Make that feature parsing callable on its own, with the same behaviour and error reporting.

Today `add_features` sits inside the anonymous namespace next to `hex_bytes` and `build`. It walks `device.children("feature")`, builds a `SimFeature` from each one and updates the config. `build` calls it after filling in the battery and latency fields. Because of internal linkage, nothing outside this file can reach it. I want to give it external linkage and declare it in the header after the `SimProtocolConfig` factories, with a forward declaration of `ScenarioElement` so the header doesn't have to pull in the scenario parser. That seems better than moving the parsing into a shared helper file or copying it into tests.

`add_features` is too generic a name for a public symbol, so it becomes `add_scenario_features`. I'll close the anonymous namespace just before the function and reopen it right after, so `hex_bytes` and `build` stay internal. `build`'s call needs renaming to match. The function itself still calls `hex_bytes`, which is fine in the same translation unit. The header comment should say that each feature is appended to the feature table, or replaces an entry with the same id, and that bad values throw `ScenarioError`. That should be confirmed against the function body. Tests should pin down all three cases: a new id is appended, a duplicate id replaces the old entry, and malformed bytes throw.